The stored-file reading code is harder to follow than it should be. In the ranged read, a local named `refused` holds any failure to open, including a missing file, and sits beside `Status::refused`, inviting misreading. A needlessly split anonymous namespace adds noise.

In `readStoredFileParts` the outcome of `_openStoredFile` goes into a `StoredFileRead` called `refused`. Per that helper's comment, it says why the path could not be opened, and leaves the status missing for a path that does not exist. So the variable is not always a refusal. The same expression also sets `StoredFileRead::Status::refused` when the file opens but its size is not the expected one, so the name reads as if both branches give the same status. I rename it `notOpened`, which says what it actually holds. The logic stays as it is: a wrong size is refused with "its size is not %1 bytes", and otherwise the opener's status and reason pass through.

Separately, the anonymous namespace holding `_syncFolder` is closed and at once reopened for `_openStoredFile`. I merge the two into one, since nothing sits between them. Neither edit changes behaviour, so the existing tests for missing, oversized and wrong-size files are probably enough to confirm nothing moved.